Two start-up problems in the main window. It waits on the session bus for its keep-awake request before it can show. And if the window is closed before its start-up timers fire, it still opens the start-up file and auto-connects. Both should stop: the window shows promptly, and closing it ends pending start-up work.

Right now MDIForm_Load calls RequestKeepAwake during form load, before the status bar and caption are set up. Whatever that call waits on holds up the whole load, so the window appears late. The comment I plan to add blames the session bus. I'm moving the call into TimerFileOpen_Timer, which already handles things "once the window is up", such as the unreadable-settings notice. The request happens at most once, just after the window shows, and not at all if the window is closed before the file-open timer fires. Deferring it with a separate timer would only add more state to manage.

Nothing in closeEvent touches m_timerFileOpen or m_timerConnect. A window that accepts its close can therefore still open the command-line or start-up file and connect afterwards. I'll stop both timers only on the accepted path, after a document has had its chance to refuse. A refused close then leaves start-up work pending.

The test should build a main window with both timers active, send it a close event, confirm the close is accepted, and assert that both timers are inactive.